When a sheet with dated rows is imported, the journal records every count as if it happened at the moment of the import. The dates in the rows are lost, so per-day counts read from the journal are wrong: a whole history lands on one day. Undoing or redoing such an import has the same problem, because the reversal is also stamped with the clock's time and does not take back each day's entries on their own days. The journal should keep each count at the time its row gives, as one undo step, and reverse it the same way.

Today `Journal::begin` takes one list of `CodeChange`s and writes one row in `changes`, with the time coming from `m_clock()` inside `insertChange`. That single row is the pending change that `saved()` marks done and `notSaved()` deletes. The journal has no way to say that some counts belong to other times. The import side can now tell which rows gained how much under which item time, but it has nowhere to hand that on.

I keep `begin` as it is for every caller and have it forward to a new entry point that takes several parts, each with an optional time and its own changes. `insertChange` then takes a part and uses the part's time, falling back to the clock. Each part becomes its own row in `changes`, because the time is a column of the change and not of the count. I could add a time column to `counts`, but every reader that groups by a change's `at` would then need to change. One row per time keeps the schema and its readers as they are. All the rows share one step. Only the first id is known before the step exists, so it goes in with `m_lastStep` or 0 and is corrected by the existing `UPDATE`. The later rows can take the already computed step straight away. `Pending` has to remember the later ids. `saved()` marks them done, and `notSaved()` deletes the counts and changes of each one, stopping at the first failing statement as before.

Undo and redo go through `begin` with a single untimed total. If the reverted step spans several days, the reversal has to sit on those same days, or the per-day figures never come back to zero. So when `reverts` is set and there is exactly one untimed part, I ask the journal for the step's done counts, grouped by each change's `at`, code and coordinates, with the sign flipped for undo. Whatever the total holds beyond those stays in a remainder at the clock's time, so the parts still add up to the total. I split only when the stored times fall on at least two distinct dates, judged by the first ten characters of the stored time. A step made on one day reverses into one change just as before, and an empty split result falls back to the single part.

Empty parts need care. A change that moves no counts at all, such as a percentages change, must still become one journal change, because the save digest and the undo step hang on it. So I drop empty parts only when there is more than one, and if nothing is left I push a single empty part. `fillPlaces` runs on every part, so a timed part gets the country and place the journal knows for its codes.

On the session side, the import has to record per row which item time added how much, and build the parts so the untimed rest nets everything out. That includes a row renamed by a joined code, whose two lines should cancel in the rest. That code lives elsewhere and still needs a look to be sure its parts sum to the counts it passes.

A test should import rows dated on two days and check that the journal then holds separate done changes at those times in one step, plus the rest at the clock's time. Undo should write matching negated changes on the same times, and redo positive ones. `notSaved()` after such a begin should leave no rows behind, and a one-day step or a counts-free change should still produce exactly one journal change.